The headless test harness keeps a full RGBA copy of the font atlas in memory. It bakes this copy once when the shared atlas is created and again whenever requested fonts are added, and no renderer ever reads it. The harness should build its atlas the same way the window now does, with the same glyphs and trimmed lookup tables. It should also drop the pixel data it doesn't use, so test runs hold less memory.

Right now the harness's local build_atlas calls GetTexDataAsRGBA32 to force the build, keeps the RGBA pixels, and sets a dummy texture ID of 1. It does this in shared_atlas, which creates a process-lifetime atlas that later tests reuse, and again in frame() whenever bake_requested_fonts returns true. The UI layer now has a shared ui::build_atlas that builds the Alpha8 data and trims each font's lookup tables whenever it builds the atlas. Its local namesake would shadow or clash with it, so I'm renaming mine to build_headless_atlas. It calls the shared build_atlas, then ClearTexData, then sets the dummy texture ID. That keeps glyph positions and metrics identical to what the window uses, so measurements in tests match the real program.

ClearTexData frees the pixels, which makes TexPixelsAlpha8 null. Each later call to build_atlas after a bake then sees the atlas as needing a build, rebuilds it, and re-trims the tables. That is the intended behaviour. The existing font tests should cover this: every font still finds the needed glyphs, and characters it lacks draw as U+FFFD.